On Qt 6.8, in a chroot whose root is not a mount point of its own, the file-open form's drive list can start on a "volume" that is only a folder: Qt names the path itself as its volume root where no mount holds it. Qt 6.4 finds none and falls back to the system root. The drive a path lies on should always be one the system lists as mounted, or else the system root. It should hold the path. The drive tests should also pass wherever the working folder sits, for instance on a tmpfs /tmp.

Today volumeRootOf builds a QStorageInfo for the path. It returns the native form of its rootPath when the info is valid, and otherwise returns the rootPath from systemRootVolume. That trusts Qt to report a real mount. Where no mount holds the path, as in a chroot whose root is no mount point, Qt 6.8 reports the path itself as the volume root. The drive list then starts on a folder that is no drive. systemRootVolume also uses QStorageInfo::root() without checking it, so it can give an empty or wrong entry in the same setting.

I could special-case the "rootPath equals the path" symptom, but that only names the Qt 6.8 behaviour. The sounder rule is to accept Qt's answer only if it is among QStorageInfo::mountedVolumes(). Anything else falls back to the system root. systemRootVolume needs its own guard: when QStorageInfo::root() is invalid, it returns the native form of QDir::rootPath with no label. Comparing raw rootPath strings before converting separators keeps the match exact. An invalid info gives an empty root. That matches no mounted volume, so it falls back the same way Qt 6.4 does.

The existing drive test asserted that the working folder's volume is the system root's. It built its list around the system root. That fails when the temporary folder is a tmpfs mount of its own. It should instead build the starting entry from volumeRootOf(m_pics) and expect the list to begin there. The unreadable volume and the "stick" entry keep their roles, and the fallback still lands on QDir::rootPath.

A new data-driven test should pin the property itself. Its inputs are the working folder, a folder inside it, QDir::tempPath, the system root, and a path that does not exist. For each, the returned volume must be either the system root's path or a mounted volume's root in native form. The path with a trailing separator must also start with the volume plus a separator. Appending the separator where it is missing covers a root that already ends in one, such as "/". The test needs QStorageInfo, so its include is needed there.